Tests and benchmarks in the waveform tile manager suite abort spawned tasks and then move on. Some never wait for the task to finish, and others hand-roll their own polling loops. An aborted task can then still hold state, such as its strand, after the test's runtime is gone. Every aborted task should be fully finished before teardown, and this should be handled the same way everywhere.

In AbortedWaitKeepsTheNextRaise, the update bucket test calls waiter.abort() and then polls waiter.finished() itself. The loop runs up to 400 times and blocks the runtime on a 5 ms sleep each time. Elsewhere, the status bar fixture's TearDown, the selected values test and the marker values benchmark just call task.abort() and continue. Abort only requests cancellation. The coroutine probably has to be resumed on the runtime to unwind, so anything it owns can outlive the runtime. I'm adding one helper, abort_and_wait, next to FakeSimulation in fake_simulation.hpp. It aborts the task and then drives the runtime with short timer waits until finished() is true or a bounded number of iterations passes. This test then uses that helper instead of its ad-hoc loop.

The helper returns even if the task never ends, so callers still need their own check. Here ASSERT_TRUE(waiter.finished()) stays in place, which pins down that the aborted wait actually completes. The existing assertions still hold: woke stays false, and the following raise is kept for the next waiter. The other call sites switch to the same helper. The fixture also resets its handle afterward, since the handle's strand belongs to the runtime.